The transfer tests keep their scratch-folder helper and their byte-file helpers (WriteBytes and friends) in one header, TempFolder.h. Neither the header's name nor the class name says that it holds file-content helpers. The scratch folder should live on its own, and the byte-file helpers should sit under a name that matches what they do. Then other tests can use the folder without pulling in file-content code, and each header can be found by its purpose. Test behaviour must stay exactly the same.

Today TempFolder.h defines the TempFolder class. It builds a pattern from testing::TempDir() plus "corvane-transfer-XXXXXX", makes the directory with mkdtemp, throws if that fails, exposes Path() with a trailing slash and an operator/ that appends a relative path, and removes the whole tree in its destructor. The same header also carries inline helpers such as WriteBytes, which creates parent directories before writing. Every transfer test includes this header for both purposes.

I am splitting the header by purpose. The file-content helpers move into a header named FileBytes.h, and it includes a new ScratchFolder.h. The class is renamed ScratchFolder, since that describes what it is for. I considered keeping the old TempFolder name as an alias, but that would leave two names for one thing, so I am renaming at the call sites instead. Tests keep a single include of FileBytes.h because they use both the folder and WriteBytes/Pattern. The class must keep its behaviour unchanged: the mkdtemp pattern, the "/" suffix on Path(), the operator/ concatenation, the silent remove_all on destruction, and the deleted copy operations. Tests such as the card round trip rely on Path() ending in "/" and on operator/ producing nested paths that WriteBytes then creates.

Every file that named TempFolder has to change: the area, program, card, PC-file, PLC-file and serial-channel tests, plus anything else that includes the old header, which I still need to search for. There is no new behaviour to test. The existing suites must compile and pass unchanged, which confirms that the move and the rename were complete.